The main window's "Auswertung" button has no window behind it. The three measurement charts (temperature, weight, blood pressure) are only reachable as separate shell commands, and the layout test has to open them by hand because the evaluation panel does not exist yet. We want the "Messwerte anzeigen" panel. It should open from "Auswertung" for the signed-in user and offer a button for each chart. Each button opens its chart maximised with the user's patient and right, then closes the panel. The evaluations that are not built yet should show as disabled buttons, so users see what is coming without being able to press them.

Today the charts are registered by registerMeasurementCharts as shell commands named TAWTempForm, TAWGewichtForm and TAWBlutdruckForm. The chart test calls table.runShellCommand with one of those names and the signed-in user. It checks that the patient box starts at "Brandt, Bernd" and that the modal world recorded the matching T-prefixed window. TMainForm::showShellWindow looks up a ShellWindow by name, creates it once, and refreshes it through setInputs. However, a ShellWindow's create gets only a parent, so a window made that way cannot reach the table's commands. The panel needs exactly that, because its buttons are meant to run the chart commands.

So I am widening ShellWindow::create to take the CommandTable as well, and showShellWindow passes m_commands along. That is better than having the panel hold its own table or a global one. The chart commands stay the single way to open a chart, and the panel simply runs the same command with the user it got through setInputs. The panel keeps nothing of its own, so closing it just hides it. The main window's cached instance can then be shown again with the current user. Every existing ShellWindow registration has to accept the new argument, including the stub "Terminplanung" window in the help test. registerRecordWindows also has to call the new registration so "Auswertung" resolves. The workaround in the window-layout test that ran the chart commands directly can go, since the crawler will now probably reach the charts through the panel.

Edge cases: the panel must use the user given on the latest show, not the one from first creation, because setInputs runs on every show. A button should hide the panel after the chart returns rather than delete it, since the main window keeps a QPointer to it. The two unfinished evaluations, BitBtn7 and BitBtn8, must be disabled and not just left unconnected.

The chart test becomes a test of the panel. For each row (BitBtn3 for temperature, BitBtn2 for weight, BitBtn1 for blood pressure, with and without the right) it builds the panel through the "Auswertung" ShellWindow, applies the user and shows it. It checks the title "Messwerte anzeigen" and that BitBtn7 and BitBtn8 are disabled, then presses the button. It then pins down that the chart saw the right patient, that the panel is hidden afterwards, and that exactly the expected T-prefixed window was opened. I hold the panel in a QPointer and delete it at the end, since it has no parent.